Pressing or moving the mouse over a custom-drawn child window's scroll bar or border does nothing useful today. The press is handled as an ordinary client mouse event at a point outside the client area, so the window's scroll bars cannot be clicked or dragged. Presses outside the client area should arrive as the platform's non-client mouse messages, so that scroll-bar tracking and border hits behave as they do on the native platform.

In TranslateMouse I work out the client point and the screen point, then pick a target (the capture window if there is one) and queue a client mouse message. For a custom child window with WS_VSCROLL or WS_HSCROLL, the scroll bar sits outside the client rectangle, so a press there becomes a WM_LBUTTONDOWN with negative or out-of-range client coordinates, and the default handling never sees it as a scroll-bar hit. My fix: when there is no capture, the window is not native and is a child, and the point falls outside ClientRect, I send WM_NCHITTEST. If the answer is not HTCLIENT I queue the matching non-client message with the hit code as wParam and screen coordinates. I get it by offsetting the client message from WM_MOUSEFIRST to WM_NCMOUSEMOVE. I still update the async key state for presses, double-clicks and releases. Asking the hit test, rather than checking the scroll-bar rectangles myself, leaves the decision to the window procedure, which may override WM_NCHITTEST. Native widgets get no such handling, since Qt draws their frames.

The hit test itself has to use the real scroll-bar rectangles, and DefWindowProc has to start tracking on WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL. With capture set I skip all this, so a drag that began inside the client area keeps getting client messages. Tests should check that a press on the vertical bar yields WM_NCLBUTTONDOWN with HTVSCROLL and screen coordinates, and that a press inside the client area still yields WM_LBUTTONDOWN.